The long-lived agent processes are spawned, polled, written to, read from and killed with raw system calls inside the process client. That code goes around the Io seam that every other filesystem and stream operation uses. As a result, tests cannot make a spawn, a poll or a pipe read or write fail. They also cannot fault the file checks the pool performs (resolving a path, checking a file's status). We want all of this to go through Io, so a test fault injector can fail or alter these operations without adding a new object to the pool.

Today the process client calls pipe2, posix_spawn, poll, write, kill and waitpid directly. The EINTR and EAGAIN handling for those calls is scattered through its helpers. writeAllBefore loops on ::poll, retries when errno is EINTR, and then calls ::write. killAndReap sends SIGKILL and spins on waitpid while EINTR. spawnProcessClient builds its own pipes and argv/envp arrays, and it closes all four descriptors by hand through a lambda when something fails. The header's own contract says retries on EINTR live inside the implementation, never at call sites, and this code breaks that. It also means the fault-injecting Io used in tests cannot touch any of it. A ProcessClient already holds its Io, so the seam is there and is simply not used.

I could introduce a separate runner object for long-lived children, like the existing ChildRunner for short-lived ones. That would have to be threaded through the pool and the client, though. The pool's executable checks already read files through Io, so putting spawning, waiting, reading, writing and killing there gives tests one place to fail any of them. I will document that choice in the header comment, so nobody later wonders why ChildRunner and this path differ.

The new Io surface needs several pieces. resolvePath wraps realpath. fileStatus wraps fstat and returns a small struct with inode, link count, size, a regular-file flag, and the modification and change timespecs, which is why the header needs ctime. spawnPiped returns a PipedChild with its pid and the daemon-side ends of both pipes; argv[0] is never searched for, the environment is passed explicitly, and an optional working directory is supported. waitReady waits with poll and returns a Result<bool>. read and write perform a single non-blocking operation and report WouldBlock. killAndReap sends SIGKILL and reaps the child.

The semantics need care. waitReady has to report an interrupting signal as "not ready" rather than as an error, so the deadline loop in the client needs no EINTR branch: it re-reads the monotonic clock and waits again. An error or hang-up on the descriptor counts as ready, because the following read or write is what surfaces it. The child's signal dispositions and mask have to be reset to defaults. Only stdin, stdout and stderr may reach the child, with stderr going to /dev/null, including descriptors the daemon itself inherited without close-on-exec. In PosixIo I will hold the pipe ends in UniqueFd so an error partway through cleans up without a hand-written close list. Both ends handed to the caller are non-blocking and close-on-exec and belong to the caller. The client must close them with io.close rather than ::close, so closeFd takes the Io.

On the client side, waitBefore becomes the single deadline loop. It returns false once the deadline passes and turns a failed wait into Canceled. writeAllBefore maps false to WriteTimedOut and retries WouldBlock. FaultyIo needs new IoOp values for ResolvePath, FileStatus, Spawn and WaitReady, and it has to record the program path against both returned pipe descriptors so that read and write faults can target them by path. A statusOverride hook would let a test rewrite a fstat result, for example to fake a changed inode or link count. The read path of the client and the pool's executable checks probably need the same conversion, and I still need to look at those.

Tests should cover several cases. A spawn fault returns the injected error and leaves no descriptors open. A waitReady fault during writeAllBefore yields Canceled. An expired deadline yields WriteTimedOut. A write fault on the child's input surfaces unchanged. An overridden file status changes the pool's executable decision. A real spawned child sees only the three standard descriptors and default signal handling, and destroying the client kills and reaps it.